The client logging middleware masks response headers only when their name is on the sensitive-header list. Any other response header is logged exactly as the server sent it. A server can echo back a password or token the request carried, or one from another call the process holds, in an ordinary header, and that value then goes into the log in clear. Response bodies already get this masking. Logged response headers should get it too, while logged request headers stay as they are.

Today `HeadersField` builds the log object from each header. A value is replaced by `kMask` when `IsSensitiveHeader(k)` holds and is otherwise copied through unchanged, and repeated keys are merged by lower-cased name. In the response path of `New`, the headers go through this function as they are. The body, when logged and not caught by `MayCarryCredentials`, goes through `httpc::MaskSecrets(*data, httpc::SentSecrets(sent))`. Per its updated declaration, `MaskSecrets` also masks values the process holds, so an echoed token from another call is covered too. Headers are simply the one channel that was never searched.

I'll give `HeadersField` an optional `echoed` list of secrets, with a `nullptr` default in the declaration so existing callers (request headers, probably) keep today's output. Sensitive headers still become `kMask` whole, which is stronger than searching inside them. Other values go through `MaskSecrets` when a list is given, and this happens per value before the merge into the object. I'd rather extend this function than mask the finished log object afterwards, because the function already walks every value. Both headers and body now need `SentSecrets(sent)`, so I compute it at most once, on first use, through a small lambda over a `std::optional`. Nothing is computed when neither headers nor body are logged.

Tests should pin down several things. A non-sensitive response header that echoes a sent password is logged with the mask in place of that password, and the surrounding text stays. A sensitive header is still fully `kMask`. A secret shorter than `kMinMaskedSecret` is left alone. Duplicate header keys keep all their values, each one masked. Request-header logging is unchanged, and the body masking behaves as before.